The SQLite backend commits each command and each exchange on its own. A group commit mode is wanted, in which many commands share one transaction and become durable together, to cut per-command commit cost. Its header must explain how a group that fails between the two database files is recovered.

The header of the SQLite backend explains the exchange recovery. An exchange commit that fails between the platform and game files leaves a half exchange. That half is resolved before any balance is served, or at the next open, and what was resolved goes to OpenNotes(). The backend interface now gains BeginGroup, BeginGroupStep, EndGroupStep and CommitGroup. Its comment for CommitGroup points to this header for what a failure between SQLite's two files leaves, so this header has to say it. In SQLite the group is a BEGIN IMMEDIATE over both files, held until CommitGroup. Each command, and each write transaction nested in it, becomes a savepoint named qv_step. The exchange journal rows are therefore written exactly as for a single exchange, and the existing recovery can treat a group as many single exchanges instead of needing a separate group journal.

The edge cases to write down are these. A failed group commit can leave halves of any number of exchanges. A single command touches one file, so it is either whole or absent. SQLite may roll a group back on its own after a storage error; that must be detected at the next step, and the commit must then fail. Tests should pin down two things: recovery of several half exchanges after a split group commit, and a step failing once SQLite has rolled the group back.